Requests over a kept-alive connection to the local HTTP service are slow. Every request after the first on a connection stalls for about the peer's delayed-acknowledgement interval, and connections are dropped after a handful of requests. The tablet and the add-in poll the service often, so each call pays this cost. I want repeated requests on one connection to answer promptly and the connection to stay open across many polls.

Today HttpService configures cpp-httplib with a thread-per-connection queue, a socket-options callback that only sets SO_REUSEADDR, a 2-second keep-alive timeout, and the read and write timeouts. Replies go out in more than one write. With Nagle's algorithm on, the second piece is held until the peer acknowledges the first, and the peer delays that acknowledgement. So every request after the first on a kept-alive connection waits for it. Separately, the library closes a kept-alive connection after five requests by default, which forces the polling clients to reconnect every few calls.

I set TCP_NODELAY on the listening socket, because accepted sockets inherit it. I set it both through set_tcp_nodelay and inside our own socket-options callback, since supplying that callback probably replaces the library's defaults. Coalescing the writes in the reply path would mean patching library internals, so the socket option is the simpler fix. I raise the keep-alive max count to 10000. The 2-second idle timeout still bounds idle connections. A test should make about twenty GETs of /api/info on one kept-alive client and check that the median latency stays well under the delayed-ack interval. It should use the median so one slow outlier does not make it flaky.